Subscribers to the session's news outlet have to remember an integer id and call unsubscribe themselves. Nothing ties a subscription to the life of what it captures, so a lambda that holds references to locals or fixtures can go on being told news after those objects are gone. A subscriber that leaves, or subscribes another, while it is being told is also fragile. Leaving should happen automatically when the subscriber's owner ends, whether or not the outlet still exists. The callers, including these serve tests, should hold their subscription for exactly as long as they want news.

Today SessionOutlet::subscribe returns an int id, and the caller may pass it to unsubscribe. It keeps a vector of entries holding an id and a std::function that is emptied once it leaves. The tell loop uses a telling counter so entries are not erased mid-tell. In the serve tests, every subscribe call drops the returned id. The lambdas capture answers, figures, heard or the web and modbus objects by reference, and nothing removes them. They stay in the session's outlet until the session dies. That works only as long as no news comes after those locals are gone, since the session is declared before them and so outlives them. Luck keeps this correct, not design.

I want subscribe to return a move-only handle that ends the subscription in its destructor. Entries become shared_ptrs, and the handle keeps a weak_ptr, so ending it after the outlet has gone does nothing. During a tell, the running closure holds a shared reference to its entry, so a subscriber that ends itself is not destroyed while it runs. Marking the entry gone and erasing it later, when no tell is in progress, keeps the iteration sound. A subscriber added during a tell hears only from the next piece of news. Marking subscribe [[nodiscard]] turns every place that drops the result into a warning. A handle that is only a temporary would end at once, which is the real bug it guards against. I also make the outlet non-copyable, because copied entries would be shared between two outlets.

Keeping the id API with a guard wrapper would still leave raw calls open, so the handle replaces it. Every caller now has to bind the result. In these tests that means a local const Subscription named subscribed, declared after answers and the other captured objects, so it is destroyed before them. Elsewhere, subscribeTo and followCable return the handle. The run stores it, the live path keeps named handles, and the link-control fixture gets a boxesHeard member.

Tests in the recording suite should pin down three cases: a subscriber that ends its own subscription, or ends a later one, or subscribes another while being told. They should check that its closure can still read its captures afterwards, for closures small enough to sit inside std::function as well as heap-allocated ones. The serve tests themselves should not change in behaviour.